The M4 timing marker is being set by NTP replies from any address in the receiver's record. It should only describe the exchange with the address the session actually connected to. Replies from the record's other addresses should still be counted but should not shape M4.

In timing_loop every datagram that passes the receiver filter bumps the counters, meaning timing_ntp_replies or the packet counts. Then it rewrites markers.m4_detail with the peer address and port. The filter accepts any of the record's addresses through matches(). So the address the session connected to and another address on the same record can both reach the marker, and whichever replied last is the one it reports. M4 then no longer describes the exchange the session relies on. I'll keep counting as it is. After the counters, I'll skip the marker update unless receiver->matches_connection(from) holds. That check uses the same matching rules as matches(), including the IPv4-mapped form and scoped interfaces, but only against the front address. The pt85 peer judgement gets the same split, so ip_match stays consistent across both paths.

A test should feed a reply from a secondary record address and check that the counters move while m4_detail stays unset. It should also check that a reply from the connection address, including in its IPv4-mapped form, still sets the marker.